The word "spec" means two unrelated things: version resources in the test fakes and fonts in the About window. Readers keep confusing them. Version-resource variables and parameters should get a distinct name, and the font description type should stop using the "Spec" suffix. Behaviour must not change.

Today `BuildVersionBlock` and `FakeVersionApi::SetVersion` take a `const VersionSpec& spec`. The tests that build version resources also name their local `VersionSpec` objects `spec`. Separately, the About window describes its fonts with a `FontSpec` struct, and `AboutWindow::Font` takes a parameter called `spec`. Reading `spec.face` next to `spec.fileVersion` in the same codebase makes the two easy to mix up. I want the version data to read as version info, so I'll name those parameters and locals `vi`. I'll rename the font struct to `FontStyle`, with `Font` taking `style`. The header comment on `BuildVersionBlock` will no longer say "for a spec".

This is purely a rename. The packing of versions into the fixed block, the string-table padding and the Translation entry all stay exactly as they are. I'll keep the `VersionSpec` type name itself, since many tests use it. Besides the header, I have to touch the fake's definitions, the `Reader::Read` helper, the catalogue test and `AboutTest::GiveOwnVersion`. In the About window I have to update the `Label` signature and the six font constants. `Label` already has a `DWORD style` parameter, but it does not clash with the `style` in `Font`, because they are separate functions. The existing tests just need to compile and pass unchanged. No new test is needed.